Converting a 1-based position from the C interface into the classes' 0-based one is written out separately in more than one entry-point file. The copies are written slightly differently, and the conversion server files also keep their own null-output-pointer helper. I want a single shared definition that every entry point uses, so that positions 0, negative values and the smallest int always map the same way and the rule cannot drift between files.

In this file, an anonymous-namespace helper `zero_based` returns `position - 1` for positions above 0 and -1 otherwise. That keeps the smallest int from overflowing and lets `SetBin` and `GetBin` raise xWrongPos, which `vek_Tran_SetBinInBin` and `vek_Tran_GetBinInBin` map to -3. The conversion file has its own copy written as `position >= 1`, which behaves the same for ints but is a second place to maintain. Beside it sits a `target` template that calls `frame::fail(-99)` on a null output pointer. Nothing about these rules is specific to either file. They belong with the rest of the call framework that already provides `frame::in`, `frame::stage` and `frame::fail`.

So I am dropping the local helpers and calling `frame::position` and `frame::target` instead. The frame header has to define both with exactly the current semantics: 1 maps to 0, anything at or below 0 maps to -1 without computing `INT_MIN - 1`, and a null pointer fails with -99. Every other entry-point file that converts positions or writes through an output pointer probably needs the same switch, and I still have to search for remaining copies.

Tests should pin down that a position of 0, a negative position and the smallest int all give -3 from both bin functions, that 1 addresses the first bit, and that a null `result` or `count` still returns -99 with nothing written.